Opening a compiled book is slow when it carries many HyperText entries. Today the HyperText block is copied out of the book. Every index record is then read, checked and put into a lookup table before the book can be used. So the cost of opening grows with the number of entries, even if no link is ever followed. Opening should cost about the same for ten entries or a hundred thousand. A damaged block must still be refused, with the same error, when a bad record is actually touched. Standalone blocks and mapped files should keep refusing damage at once.

Right now CompiledSections::open reads the header, pulls the whole index into m_entries with reader.array, and walks every record. It checks each record's header and source lengths and its offset and size against indexOffset, and fills m_index as it goes. CompiledBook::fromBytes also copies the HyperText region with b.mid before handing it over. Both steps cost time in proportion to the entry count, so a big book pays at open for links it may never look up.

I want to keep the eager behaviour as the default and let the caller ask for lazy checking. fromFile and plain fromBytes callers stay strict, and only the book's HyperText block opts out. open will still check the index's extent: count not negative, indexOffset at least kHeaderSize, the index fitting in the block, and its end landing exactly on the block's end. That test is cheap and stops later reads from going out of bounds. After that it only stores m_count and m_indexOffset. A single checked accessor, entry(index), memcpys one record straight from m_data. It rejects an index outside 0..count-1 and applies the same per-record limits, so the eager mode just calls it for every record. The lookup table is built on the first find, through entry, and kept behind a mutable shared_ptr, so copies of the object share it. Leaving m_entries in place with lazy filling would still copy the index, so I drop it. headerLine, source and body must all go through entry. The book can then wrap its bytes with QByteArray::fromRawData, because m_block keeps them alive.

The test should corrupt the first record's body offset and open the block lazily. count must still match a good block. headerLine(0) must throw, and so must find, because building the table touches that record. headerLine(count()) must throw for an index past the end. A block chopped by one byte must still be refused at open in lazy mode.